Some lines in the chart benchmark run past the project's line-length limit. One is the series y-coordinate computation in SeriesPoints, the other is the glyph hit-rate counter in BM_ChartFrame. They should be wrapped to fit, like the rest of the codebase, so the formatter stays quiet and the file reads consistently. Behaviour must not change.

The benchmark builds its series in SeriesPoints. Each y is kPlot.Bottom minus a scaled product of t, the plot height and a sine term, and that expression sits on a single overlong line. BM_ChartFrame ends by setting the "glyph_hit_%" counter with a conditional on one long line, guarding the zero-lookups case. Other files in the project are being rewrapped the same way, which suggests a narrower column limit is now in force. These two lines are the offenders in this file. The "glyph_hit_%_first_frame" counter is already wrapped and stays as it is.

I will break each statement after the assignment's equals sign and put the expression on a continuation line indented four spaces. That matches how the formatter wraps the other files. I won't split the arithmetic itself, because regrouping could invite accidental changes to the casts or the order of operations. Nothing else has to change. There is no new behaviour to pin down: the benchmark should build and report the same counters as before, and a format check should pass on this file.